A crawl reaches slowly, or not at all, servers that serve one connection at a time. The crawl opens several connections to the same server and keeps idle ones alive. It only reacts after a request has sat unanswered for a while, and it only decides a server is one-at-a-time after this happens more than once. Until then, pages stall, and fetches ahead pile up on such servers.

The crawl should never run more requests to a server at once than that server has shown it answers. It should start small and widen only as the answers justify it. A fetch ahead that is stuck waiting behind the server's busy connections, before its request has reached the server, should be dropped and the page fetched in its normal turn.

Today HttpSession keeps its own table of connections (client, request, server, when opened, answered, closing, shut) and a per-server ServerSeen record. The one-at-a-time case is handled in keepServersReachable. Once a request has waited ShutIdleAfterMs (500 ms) on a fresh connection with nothing heard from its server, the session shuts that server's idle connections, re-arming recheck_ as needed. In answerBegan, an answer on a connection while another answered, still-open connection exists marks the server as serving several. After OneAtATimeAfter answers that came only after a shut, the server counts as one-at-a-time, and serverTakesOneConnection tells the prefetcher to stop fetching ahead to it.

This approach has two weaknesses. It learns by failing: the requests before it is recognised pay the wait, and the server is recognised only after repeated shuts. It also leans on guesswork. It polls for readable bytes to decide whether a connection is really open, and it uses timing windows against heardAt. A server that is merely slow looks the same as one that takes a single connection.

I would rather turn the logic around. Instead of detecting bad servers, the session grants each server an allowance its answers have earned: one connection plus one on trial, widened once it has shown it answers more at once. I'll put this in its own class, EarnedConnections, so the session just reports events to it. Those events are a transfer beginning and ending, a connection opened for it, the request being sent, the first answer bytes, a closing answer, and a socket closed. Whenever a transfer is awaited, and after each batch of finished transfers, it calls review. That removes connections_, servers_, recheck_, clock_, keepServersReachable and the poll, ioctl and elapsed-timer includes from this file. Keeping the shut-idle scheme and only tuning its constants would leave the same failure-first behaviour.

Transfers need stable identities, so the session hands out nextTransfer numbers and CurlHttpClient stores transferId_. If curl_multi_add_handle fails, the transfer must be ended again so the count doesn't leak. remove also ends it, and start returns early on failure before anything is awaited. A page fetched ahead (clockHeld_) is not awaited at start; it becomes awaited when turnCame fires, and only if easy_ still exists. libcurl's pre-request callback gives a local port rather than a socket, so sending forwards localPort and the tracker has to match connections by port. closeSocket and requestSent still reset or judge on whether the sent bytes were acknowledged. That check moves to EarnedConnections::acknowledged, which probably keeps the SIOCOUTQ logic. closing ignores CURL_SOCKET_BAD.

Outside this file, the header swaps serverTakesOneConnection for withdrawable and waitsForAnswer goes away. withdrawable is true while the transfer is running, the tracker says it is behind, and the request has not been sent. roomForRequest compares the running count against the allowance and starts a session if none exists. WebPrefetch takes an optional room check and replaces noteOneConnection with dropWaitingBehind. Its fill also takes the current row, so the crawl's own fetch of that row does not count against the fetches ahead. The HttpPort interface, any other implementers and test fakes probably need the withdrawable override too.

Tests should cover the following:
- A server that answers one connection at a time gets at most one plus one on trial, and no request waits for a time-out.
- A server that answers concurrently earns a wider allowance.
- A fetch ahead behind a busy connection whose request is unsent is withdrawn and refetched in its turn, while one already sent is answered.
- A failed add leaves the running count unchanged.
- The current row's fetch is not counted by fill.